The line-intersection helpers give no sign when they fail. When two picture lines are parallel, or two 3D lines have no determining coordinate pair, callers cannot tell whether the output coordinates are a real crossing or leftovers. That leads to quiet geometric errors in constructions built on these crossings. The intersection routines should report whether a crossing was found, and their fallback behaviour should be documented so callers can handle degenerate cases on purpose.

Right now IntersectLines2D and IntersectLines3D both return void and write their result through reference parameters. From the declarations alone a caller can't tell what ends up in x, y and z when the lines don't meet. For the 2D helper the intent is that the outputs start at P1 and stay there when the directions are parallel. For the 3D helper the solve uses the first coordinate pair (xy, xz or yz) whose 2 x 2 determinant exceeds 0.001. A zero direction, or both directions along one axis, gives the midpoint of P1 and P2. Parallel lines off the axes leave the outputs untouched, so in that case they hold whatever the caller wrote before the call.

I'd rather return a bool than add a separate status out-parameter or throw. A bool keeps the existing out-parameter shape, and callers that ignore it keep compiling. Because the 3D outputs are in-out, I'll also state in the header that callers should preset them to their own fallback. I'm also documenting DistPointLine's degenerate case: when the line's ends share one picture position, it gives the distance to that position.

The implementations need to return true on success and false in the parallel cases, keeping the current fallback values. Call sites probably deserve a look to decide where the flag matters and where the preset is missing. Tests should cover several cases: 2D parallel lines returning false with the outputs at P1; a 3D pair solvable only in yz; the zero-direction midpoint; and off-axis parallel 3D lines returning false with the caller's preset values intact.